Group boxes in dialogs built from templates are only drawn as frames. The controls inside them are siblings of the box under the dialog, so a screen reader never hears the box as the group those controls belong to. Dialog controls that sit inside a group box should be announced as part of that group, and be read in template order. Clicking on the frame should still reach the dialog beneath, and the box should still never take focus. Nothing the program sees should change: parents, sibling walks, dialog item lookup, tab order and radio-button grouping all stay as they are.

Today the GroupBoxWindow constructor marks the box transparent for mouse events and gives it no focus. Every control in the dialog is a direct Qt child of the dialog. GroupOf, ArrangeRadioGroups and ButtonMessages::NotifyClicked each walk parentWidget() or children() directly, so a radio group and a click notification both work off the dialog's flat child list. A group box in that list has no tie to the controls it frames, which is why assistive technology cannot present it as their group.

The fix is to make the box their real Qt parent. Once the dialog's controls are created, I reparent each one into the smallest group box whose geometry strictly contains it. The box must not be the control itself and must not have the same rectangle. The control is moved by the box's top-left so it stays in place on screen, and its hidden state is kept across setParent, because reparenting hides a widget. Keeping the controls as siblings and only exposing an accessible relation would be the lighter route, but Qt's accessibility tree follows parentage, so real nesting is what makes the box heard as the group.

Nesting breaks the transparent-for-mouse attribute. It would also make every child deaf to the mouse, so the radio buttons inside the box could not be clicked. Instead, the box overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent and ignores each event, which lets it propagate to the dialog. The box still sets Qt::NoFocus.

The program has to see the same window tree as before. The new LayerParent helper skips boxes that nest controls, and LayerChildren flattens such boxes back out in creation-serial order. I switch GroupOf, ArrangeRadioGroups and NotifyClicked to those helpers. With LayerChildren returning only bridged widgets, the null-bridge skip in GroupOf is no longer needed. GetDlgItem, GetWindow, GetParent, the focus-first code in InitializeDialog and the label pairing need the same switch, and tab order has to be set after nesting, in template order. Moving a box must leave its children where they are, which is probably what MoveChildWindow is for. Other places that still call parentWidget() on a control need a look.

Reading order needs care. Assistive technology walks each holder's children in Qt's stacking order, and reparenting disturbs it. For every widget up the chain, I record the smallest template index it holds. A group box therefore ranks with its first contained control. I stable-sort the controls by that rank and raise each in turn, so every holder's children end up in template order.

Edge cases: overlapping or nested group boxes, which are handled by picking the box that is contained in the current best one; a control sharing exactly a box's rectangle, which stays unnested; a hidden control, which must stay hidden; and a box inside a box, whose contents go to the inner one. Tests should pin down several things. A control inside a box has the box as its Qt parent but the dialog as GetParent. Its on-screen position is unchanged. GW_CHILD and GW_HWNDNEXT walks and GetDlgItem match template order. A radio group spanning the box still arranges as before. A click on the frame reaches the dialog while a click on an inner button reaches the button. Tab order follows the template.